The sources and tests are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code uses. Some switch statements put the case label and its return on one line. The "Please Rerun TARVEX with the existing files or Exit to reload input files." refusal is spelled out separately in the Step 1 handler and in the file with the Step 2 handler. I want the code reformatted to one consistent style and the refusal text defined once, so Steps 1 and 2 cannot drift apart. No user-visible behaviour should change.

In the main-window tests, a few expressions wrap early. These are the `bold` computation in ControlsInCreationOrderWithCaptionsAndTooltips, the `msgBoxBlock` expectation in TickingTheMatrixOptionRequiresStepOneAgain, and the "run before Step 2" row in StepGating. They break at a narrower column than a full-width line allows, so they differ from code that fills the line. The MainWindow constructor's `add(...)` calls and the `bindHandlers` loop have the same problem. In the error-mapping switches, case labels share a line with their return statement. I am running the whole tree through one formatter configuration so the layout is uniform. In the test file this is purely a reflow: every expected string, message-box code (64, 16) and boolean condition stays exactly as it is.

The one non-cosmetic piece is the "only load once" refusal. `specifyInputFiles` passes the full sentence literally to `desktop.msgBox`. The file with `cmdQAQCFiles_Click` keeps the same sentence in an anonymous-namespace constant. Because that constant has internal linkage, Step 1 cannot reuse it. I will move it to the MainWindow header as an inline constexpr, with a short comment saying Steps 1 and 2 use it, and have `specifyInputFiles` refer to it. I could have left two copies and relied on tests to catch divergence. A single shared definition removes that risk entirely. Inline in the header avoids multiple-definition problems across translation units.

No test expectation changes, and that is the point. The existing transcript comparisons should still pass byte for byte, which confirms the reflow altered nothing semantic. A test that runs Step 1 and Step 2 after TARVEX has run should probably check that both show the identical refusal text, with the "Only Load Input Files Once:" caption on Step 1. Whether such a check already exists still needs a look.